The random-shot invariant sweep can only be played with the fixed-tick physics. The event-based Real model, which the table world can already run, gets no such checking. I want the same sweep to run under the Real model, with each strike given a random hit point on the cue ball so spin is exercised too. It should check the same things: finite state, balls inside the cushion outline, balls at rest and not merged. This should run both as a test and as a benchmark. Without it, Real-model regressions such as balls escaping the table or shots never settling would go unnoticed.

Today the sweep class takes only a seed and builds its world with the default model. Each shot strikes the cue ball with a random velocity and nothing else. It installs a contacts observer that checks every ball for non-finite values and for lying outside the table outline, once or two ticks in a row, before the motion of the same tick. Then it runs to rest while counting merged balls. That observer timing suits the FixedTick model. The Real model resolves its contacts at their exact event times, so a per-contact snapshot is not the natural place to look, and it may not be called the same way at all. For Real, the right check is after each whole step.

I'll give the constructor a model argument that defaults to FixedTick, so existing callers and the classic benchmark stay the same. I'll pass the model to the world's constructor. I'll pull the check body into a local lambda. For FixedTick, the lambda is wired to the contacts observer as before. For Real, it runs inside the RunToRest step callback, before the merged count. The observer is still cleared afterwards. Under Real, each strike gets side and height offsets drawn uniformly over a disc of half a radius: a random angle and a radius of 0.5·sqrt(u), so the points are spread evenly over the area rather than bunched at the centre. FixedTick keeps zero offsets, and the extra random draws happen only under Real. That matters because the FixedTick sweep's random sequence must not shift, or its shots would change.

Other pieces have to follow. The benchmark needs a Real variant over the same seed. A test should run a few hundred Real shots, alternating breaks and placements. It should assert zero non-finite states, zero outside ticks (Real should never leave a ball outside even for one step), nothing outside at rest, nothing merged at the end, every shot reaching rest, and a positive tick count.